The memory-info readers load every source file (an SMBIOS image, the kernel entry point and table, the udev database) as a byte vector, even though the underlying whole-file read already returns the contents as a string. The udev path then has to reinterpret those bytes as characters just to parse text. Each read makes an extra copy, and the text case works against its own data type. I want files read in their natural text form, so the udev database is parsed directly, and the binary SMBIOS parsers get bytes only where they actually need them. Behaviour must stay the same.

Right now `ReadFile` calls `ReadWholeFile` with `MaxFileSize`. It returns `std::nullopt` for an empty path or any status other than `Ok`. Otherwise it copies `file.bytes` into a new `std::vector<std::uint8_t>`. Since `file.bytes` can be iterated and, as I read it, already holds a string, every caller pays for that copy. `FromUdev` pays twice in effort: it gets the vector, then builds a `std::string_view` over it with a `reinterpret_cast` to hand text to `ParseUdevMemoryProperties`. The vector is the wrong type for the one consumer that wants text.

My plan is to have `ReadFile` return `std::optional<std::string>` and move `file.bytes` out. To allow the move, the local `file` can no longer be const. I'll add a small helper in the anonymous namespace that turns a string into a byte vector. It is used only at the two SMBIOS call sites, `SmbiosTable::FromImage` and `SmbiosTable::FromEntryPointAndTable`, which still take vectors. I could change those parsers to accept a string or a span instead, but that reaches into other code whose signatures I'd need to check first. Converting at the edge keeps this change local, and the SMBIOS paths still make the same single copy they make today. `FromUdev` then becomes a plain ternary: parse `*database` if the read succeeded, otherwise `std::nullopt`. This relies on `ParseUdevMemoryProperties` returning an optional `MemoryInfo`, which the existing return does not by itself show.

In `FromKernel` I'm renaming the local table-file read to `table`, so the parsed result becomes `parsed` to avoid a clash. The short-circuit stays as it is: if the entry-point file can't be read, the table file is never read. An empty but successfully read file now gives an empty string, then an empty vector. That is the same input the parsers saw before.

Tests should confirm three things. First, a udev database file still yields the same `MemoryInfo` as before. Second, the SMBIOS image and the entry-point-plus-table kernel paths still parse correctly. Third, the failure cases return `std::nullopt`: a missing or unreadable file, an empty path, and a missing entry point even when the table file exists. I should also check whether any other code calls this `ReadFile` expecting a vector, although its placement in the anonymous namespace suggests none does.